In the settings window today, the archive of analyses is always the Archiwum.sqlite file in the program's data folder, and nothing there lets a teacher point it anywhere else. Schools that want one archive shared by all teachers on a PostgreSQL server have no way to set that up. The settings window should offer a choice between this computer and the school's server. It should ask for the server, port, database and user, but never a password, which comes from ~/.pgpass or PGPASSWORD. The choice should be saved in the settings file and shown back on the next opening.

The settings window, TFIniSondrel, currently holds the four options and the test list path, each with a hint in LPodpowiedz. Changes are saved through LZapiszIniClick, and the UstawieniaZmienione flag tracks edits. The archive location is not in the window at all. The settings apparently carry an `arch` key: the settings tests write a postgresql:// address as a ninth key after the usual eight and drop it again when it is cleared. The window just needs to drive that key.

I am putting a small group in the free space between the test list and the hint. It has a label, two option fields (RTenKomputer and RSerwerSzkoly) in a QButtonGroup, a "Serwer…" button (BSerwer) and a one-line description, LOpisArchiwum. The description reads "Plik Archiwum.sqlite w folderze danych programu." for the local file, or "Serwer: user@host:port/db" for the server. The three controls share one hint that mentions ~/.pgpass and PGPASSWORD, because the program never stores a password.

The server details need their own dialog, TFSerwerArchiwum, with host, port, database and user. A single free-text address field in the settings window would have been simpler, but it would invite typos and passwords embedded in the URL. The dialog starts with port 5432. BPrzyjmij stays disabled until host and database are filled. On Enter, the assembled address is checked against what the archive connection accepts. A multi-host value like "a.szkola,b.szkola" must be refused with a reason in LBlad, and the dialog stays open. Host text is trimmed. Fields the dialog does not show, such as Sslmode, must survive from the input to Ustawienia(). Esc cancels.

For testing, the window asks through a virtual ZapytajOSerwer that returns std::optional<UstawieniaArchiwum>. This mirrors the existing WybierzPlikListy override, so a test subclass can record each question and answer without a real modal. The window keeps a `serwer` member so the server details survive while "ten komputer" is selected.

There are several edge cases. Clicking "serwer szkoły" with no known details asks for them. If that question is cancelled, the choice must go back to this computer and the settings must stay unchanged. The radio has already toggled by the time clicked fires, so I have to re-check RTenKomputer myself. "Serwer…" is enabled only while the server is chosen. Once the dialog is accepted, it marks the settings changed and refreshes the description. A cancelled "Serwer…" must not mark anything changed. Switching back to this computer clears `arch`, so the key disappears from the file entirely rather than being written empty. When the window is reopened, PrzepiszKontrolki has to parse the stored address back into the controls, so the reopened dialog receives exactly the saved values.

The window test should cover several points. The default is local with the button disabled and the right description. Hovering the server option gives a hint containing PGPASSWORD. A cancelled first ask leaves the state untouched. An accepted ask checks the server, enables the button, sets the description and saves the exact postgresql:// address in both the file and program.ustawienia. After reopening, the "Serwer…" question is called with the same details and is not marked changed. Going back local removes "<arch>" from the file. A separate test of the dialog checks the 5432 default, the disabled-until-complete button, the rejection of the multi-host address, the trimming, the preserved Sslmode and Esc cancelling.